The main window tests, like the other form tests, reach straight into each form's widget members: the version field, the title label, the picture, the buttons and the menu actions. That ties every test to how each form happens to declare its controls, so a form can't hide or rearrange its widgets without breaking a pile of tests. The tests should find each control the way the running window knows it, by its name and kind. They should keep checking exactly the same behaviour and fail clearly when a control is missing or has the wrong type.

Today the main window tests treat TMainForm and the About box as open structs. They read main->VersionField, main->Label1, main->Image1, main->EditGolferButton, main->ExitButton and the others, and they trigger main->Help2, main->Exit1 and main->AboutQuillmor1 directly. The About box test does the same with box->ProductName, box->Version, box->VersionField, box->MemoField1, box->ProgramIcon and box->OKButton. So every one of those members has to stay public and keep its exact C++ name and type for the tests to compile. The roster, golfer list and score tests lean on their forms the same way.

What I want instead is to look each control up at run time through a shared test helper, Control<T>(owner, "name"). It finds the child of that window with the given object name and casts it to the expected type. With that in place the forms no longer have to expose their widgets for the tests' sake, and the tests describe the window by the names its controls carry. I could add public accessor methods to each form instead, but that just moves the coupling into a second interface I'd have to keep in sync. A friend declaration for the test class would also work, but it spreads test knowledge into production headers. A name lookup needs only that each control carry its object name, and probably most already do or can be given one where they're built.

The helper has to work on QObject children, not just widgets. Help2, Exit1 and AboutQuillmor1 are QActions, and the tests call trigger() on them. The lookup should be scoped to the window passed in. VersionField exists both on the main window and in the About box, with different content, so a global search would be wrong. If nothing is found, or the found object isn't a T, the helper must fail the test with a message naming the control rather than hand back a null pointer. Otherwise a renamed widget shows up as a crash deep in a QCOMPARE. Names also need to be unique inside a window. If two children shared "Label1", the lookup would silently pick one, so I should check each form for that while assigning names.

The conversion itself is mechanical, but the assertions must stay identical. The version text "Version 2.8 r05", the read-only state, the "Small Fonts" family at pixel size 9, the "Times New Roman" title, NoFocus on the version field, the geometry checks that nothing overlaps or is clipped, and the tab order EditGolferButton → EditCoursesButton → EnterScoresButton → ExitButton and back all keep the same expected values. In the About box test the text still has to fit MemoField1 without a scroll bar, and clicking OKButton still has to close it. Some expressions grow long enough that I'll wrap them, but I shouldn't change what they compare.

The same switch goes through the other form tests that poke at members: the roster maintenance form and its name dialog, the golfer list, and the score entry form. Each of those files needs the using-declaration for the helper. Where a test uses one control several times in a row, as with the course combo box in the score tests, I can fetch it once into a local. I still have to check each form's construction code to make sure every control the tests name has its objectName set, the actions included.

The helper's own behaviour deserves a small test. A known name of the right type comes back as that exact object. A missing name or a wrong type fails loudly. A name is resolved only within the given window, so the main window's VersionField and the About box's VersionField are never confused.